Opening a large DXF file freezes the viewer window until the whole file has been parsed. The same freeze happens when the watched file changes on disk and is read again. While it lasts, the window neither redraws nor answers clicks, and nothing shows how far the reading has got. The file should be read without blocking the window. The drawing already on screen should stay usable, and the status bar should show the share of the file read so far. Opening another file or closing the window should stop a reading that is still running.

Today `ouvrir` calls `lireDXF`, and `lireDXF` calls `lireDessin(chemin, sortie)` synchronously on the GTK thread. `recharger` does the same whenever the file watcher fires through `signal_change`. Both block the main loop for the whole parse, so the status bar cannot report progress and the user cannot cancel. The parse already writes a trace to `sortie` line by line. That trace has to keep arriving in the same order even once the reading leaves the GUI thread.

I'll move the reading onto a background reader, `LectureDeFond`, built on the new `SuiviLecture` in the reading header. That struct exposes bytes read, the total size and a cancel flag, with `Annulee` as the new cause. The window owns a `lecteur` and gives it a callback that only emits a `Glib::Dispatcher`, `lectureFinie`. That way the result is always handled on the GTK thread. `surLectureFinie` takes the `Lu` and flushes any trace still pending. Then it passes the result to `ouvrirLu` or `rechargerLu` according to the motif the read was started with. The old bodies of `lireDXF`, `ouvrir` and `recharger` move into those two functions nearly unchanged. The differences are that they now work on `lu.lecture`, and that `lireDXF` disappears from the public interface.

While the reading runs, a periodic timeout (`kPeriodeLecture`, 100 ms) drains the reader's trace into `sortie` and refreshes the status bar. It reconnects only if it is not already connected. It stops itself by returning `lecteur.enCours()`. `on_dessin_etat` gains a "Lecture de … : N %" segment whenever the reader reports a non-negative progress value. It uses `cheminLu` for the file name, so a reload also names its file. The destructor disconnects that timeout so it cannot fire on a dead window. `on_hide` cancels the reading, and so does `on_menu_file_open` before the chooser appears. The menu, the recent files and drag-and-drop now call `lancerOuverture` directly. Because they no longer wait for the result, the message about several dropped files cannot be built from `nomDessin()` right away. I'll stash it in `messageOuverture`, naming the dropped file's basename, and `ouvrirLu` shows it once the drawing is in place. `ouvrirUri` gets split so that `cheminLocal` can check the URI without opening anything.

Tests and scripted callers still want a synchronous `ouvrir`/`recharger` that returns a bool. Rather than keep a second, blocking code path, I'll have them start the asynchronous read and then call `attendreLecture`. That function turns `Gtk::Main::iteration()` until the reader is idle and returns `derniereLue`, which `surLectureFinie` sets. Keeping a single path means the synchronous tests exercise the same code the UI uses. One edge case: if the reader goes idle before the dispatcher has fired, the loop could exit early. The reader presumably reports itself busy until its result has been taken, but I need to check that against `LectureDeFond`. A cancelled read should leave `derniereLue` false, so the waiting call returns false as documented.

A second `lire` supersedes the first. The reader has to cancel the old parse, and its callback should fire only once. The trace must hold the stopped reading's lines followed by the complete reading's lines, in order. A reload that fails or ends early still leaves the previous drawing on screen, exactly as before.

The tests should pin that ordering down: read the same file twice in a row, expect one completion, the full 20000 lines, and a trace whose tail equals a plain synchronous read's trace. The test should also run this alongside a band-by-band background paint, to show the two threads don't disturb each other's pixels or trace. The main-loop helper from the performance test moves into a shared header so UI tests can drive asynchronous opens and measure how responsive the loop stays.